The fleet writer sends one identical image to every radio. Radios that each need values of their own, such as a unit ID or name, must be written one by one in the main window, which defeats the purpose of a fleet write.

I want to load a CSV table of per-radio values. Each row should be matched to a radio either by its port or by the radio's ESN. Each radio should get the fleet image with its own row's fields set, and it should be verified against those exact bytes.

A radio with no matching row must be left unwritten and reported as such. Mismatches between ports and rows should be caught before a run starts. The audit log should record, for each radio, the ESN, the values applied, and the hash of what was actually sent.

Today `FleetWrite` keeps one `m_image` and one `m_sha256`, computed in the constructor. Every session writes `m_image`. `CheckReadBack` compares the read-back with `m_image`, and `writeLogLine` stamps every log entry with the fleet-wide `m_sha256`. A run goes straight from `Idle` into `Writing`. Nothing in a row or session can carry radio-specific bytes, so per-radio values have nowhere to live.

I'll give each `Session` its own `sent` image and each `FleetRow` its own `sha256`, `tableRow`, `values` and `esn`. `setTargets` seeds them from the fleet image. A single `takeTableRow(i, tableRow)` then rebuilds a row's image by applying the table row to a fresh copy of `m_image`, and records the log text and the hash. Verify and the log read from the row and session instead of the fleet. If the table is present but no row is known yet, the hash is left empty rather than claiming the fleet hash. If `apply` refuses a row, I log a warning and treat it as no row. That should not happen, because the table is checked against the same image when it is read.

Rows keyed by port can be matched as soon as the table or the targets are set, so `setPerRadio` resolves them with `findPort`. Rows keyed by ESN cannot be matched up front: the radio on a port may change between runs. So in ESN mode each run begins with a new `ReadingEsn` phase. The same engine is set to `clone::Read` over `embmsg::EsnLine` to `embmsg::HardwareLine`, with a small tick budget of 50, the same way the radio information view reads the ESN. When `onClosed` sees that read complete, `onEsnRead` looks the ESN up with `findEsn`, takes that row, and schedules `beginWrite` through a zero-delay timer so the read session winds down first. Folding the ESN into the write session would mean writing before knowing which image to write, so a separate short session is the cleaner path. Splitting `beginRun` into a setup part and a `beginWrite(i, run)` that checks the run number and phase keeps a stale timer from starting a write on a reset row.

A new outcome, `NoRow`, with the log name "no-row", covers a radio that got no row. Nothing is written, and verify reads "failed" or "off" as other unwritten outcomes do. A stop request that lands between the ESN read and the write has to end as `Stopped`, with a detail saying nothing was written. An ESN read that fails falls through to the ordinary outcome handling. I have to keep that path from copying band and version data as though a write happened.

Port mode also needs checks before a run. `perRadioMismatches` reports a radio in the run whose port has no row, a row claimed by two radios, and a row whose port nobody is writing. The window refuses to start while any of these remain. For ESN mode, `tableRowsNotMet` lists the table rows that no radio took, so the caller can flag them after the fact. The header, `FleetOutcomeName`, the exit status, the log entry fields, a Values column in the grid, and the CLI option all change alongside this.

Tests should pin down the following. In port mode, each virtual radio holds its own row's bytes and the log hash differs per radio. An unmatched port blocks the run with the expected message. In ESN mode, the ESN is read first, the matching image is written and verified against its own bytes, and an unknown ESN ends as "no-row" with nothing written. Stopping between the read and the write ends as "stopped".